The Excel chart export writes to whatever output path it is given. If that path is the application's SQLite database, or one of its side files such as the -wal or -journal file, the export overwrites it and the data is lost. The export should refuse such a path with a message asking for another name. When saving fails for a reason the app can explain, the message should state that reason.

Right now GrafExcel::run picks m_output or defaultOutput(code) and passes it straight to book.save. Any failure other than Cancelled produces the same bare "ファイル(...)を書き込めません。" message. Nothing stops the output from being the open database or its companion files. Before saving, I'll ask core::Connection::isDatabaseFile about the output path. It treats the path as a database file when it is an open connection's file, or when the path with a -wal, -shm, -journal or -lock suffix dropped is either open or starts with the SQLite header. If so, I'll show a message saying it is a database file and to choose another name, and return empty without writing anything. The report-writing code in the CLI uses the same check, so both behave alike.

ChartWorkbook::save now returns Refused, with a Japanese reason in error, when the target is a folder, device or FIFO. Only for Refused do I append that reason in full-width parentheses. The other failures carry the archive library's text, which isn't in Japanese, so I keep the plain message for them. Tests should cover three cases: an output equal to the database path, and to its -wal name, with the database file left unchanged; and a directory as output, where the message includes the refusal reason.